Printing with banding spools every band to a 24-bit bitmap file in the temporary folder and reads it back on the replay pass, even for small jobs. That costs disk I/O and an extra copy of each band. Bands should stay in memory up to a sensible limit, and only further bands should go to files. The printed output must be the same either way, and no temporary files may be left behind. The spool pass has to draw each band in a way that lets the store keep the band's pixels without copying them.

In `RunBands`, spooling now makes a single band surface before the loop. It is sized `min(bandWidth, workWidth)` by `min(bandHeight, workHeight)` and uses the default non-opaque format. The surface is reused for every band and cleared to white before each band after the first. `target` is `bandCanvas.get()` when printing, and `drawing` is simply `target != nullptr`. Reusing the surface is fine while the store copies the pixels out into a file. It breaks once the store may keep an opaque surface of the band's exact size as it is, as the new surface overload of `BandStore::Store` can while the memory budget allows. The next band would then paint over pixels the store still holds.

So each band gets a fresh picture inside the loop. It is opaque (RGB24) so it qualifies to be kept, and it is sized to `clipped`, so edge bands match exactly instead of being a larger surface with unused pixels. I reset `bandCanvas` before replacing `bandSurface`, because the canvas draws on the old native surface. A failed allocation still returns `ImageFailure(mode)`, now per band. With that, the old clear for `bandIndex > 0` goes away. `target` starts as null when printing and is set once a band canvas exists. Because `drawing` is computed before the loop, it must include `spooling` explicitly. I still need to look at the store call after drawing and make sure it passes the surface with the clipped width and height. I also need to check that the translation by `band.left`/`band.top` agrees with the clipped origin.

Tests should run the stored-band cases both with a zero memory budget, which forces files, and in memory. They should check identical replayed pixels, no files in the memory case, and an empty store afterwards. A band kept in memory must not change when later bands are drawn.